Writes to a repository are serialised only within one running copy of the program. Two copies, or two separately made clients, can write to the same repository at once and interleave their git changes. Each write should also wait for a turn shared across processes. While it waits, it should show which other program holds the turn and let the user give the wait up.

Today discard takes the executor from the provider and runs its work inside writeQueue_->serialized. That queue is per client and in-process, so another process writing the same repository is not kept out. I'm routing the write through inTurn(repository, located, stop, ...), which takes the write queue turn and then the cross-process lock in the git folder. It passes back an executor that already holds that lock's descriptor, and every git of the write must run with that executor, not the located one. Because the executor can now carry several held descriptors, the single heldDescriptor becomes the heldDescriptors vector. The holding helper appends the journal's owner mark only when ownerDescriptor() yields one, so it no longer overwrites the turn's descriptor. CommitIndex and undoLastCommit change the same way.

Edge cases: a stop while waiting on another program's turn should end with nothing written. Waiting for our own queue still ignores the stop. Linked worktrees have separate git folders, so they are not serialised by this. Tests should pin that a discard blocked by a foreign holder writes nothing when cancelled. They should also pin that the spawned git keeps both the turn descriptor and the journal mark.